When an all-images walk of a PDF runs, images drawn inline in page content streams or in the forms those pages draw are never found, because only image objects listed in the resources are listed. Those inline images should show up too. They should get the same stable identity every time the same file is opened, so that later copies of the document can look them up again.

Today the document wrapper can open a file, give its info, and resolve an object from an identity key such as "12 0" through objectByKey. It has no way to turn inline images into indexed objects. qpdf can already do this per page through QPDFPageObjectHelper::externalizeInlineImages, and that call also reaches into the forms a page draws. So I am adding a document-level method that walks QPDFPageDocumentHelper's getAllPages and externalizes each page. It passes 0 as the size threshold so that every inline image is converted, however small, and false so shallow mode is off. If anything throws, the method returns false, following how objectByKey swallows exceptions.

The method rewrites the in-memory document, which brings a consistency need. The walk calls it on its own document. Copies that the pool opens later have to hold the same new keys. So the pool takes a flag and externalizes each fresh document when it opens it. This relies on qpdf assigning object numbers deterministically.

A test should open the same file twice, externalize both copies, and check that a key produced in one resolves in the other. It should also check that a page whose content cannot be read gives false.